Every start, the outline pane's toolbar draws its letter buttons from scratch. Drawing those letters loads a font of its own, which adds noticeably to the time it takes to build the main window. The main toolbars already avoid this cost by keeping their drawn symbols in the user's cache folder. The outline pane's buttons should do the same: be drawn once and read back unchanged at later starts.

Today PanOutline::CreateToolBarFor calls ToolBitmap(tool->mark) for each button. That draws the mark into a 16×15 memory bitmap with a DC, so every toolbar build pays for a font load. The icon code already has a cache: one PNG strip in the cache folder, named after size, ink and program file. I am generalising it into GetCachedDrawings(set, size, count, draw), which takes an opaque picture set and an index-based draw callback. That lets this pane reuse the machinery instead of growing a second cache here. The new ToolPicture(tool) asks for the "outline-tools" set at wxSize(16, 15). The count is std::size(kTools), and each index is drawn with ToolBitmap(kTools[i].mark). It finds the tool's index by pointer arithmetic against kTools, which works because FindTool returns a pointer into that table.

As a safeguard, if the index falls outside the returned vector, or that picture is not IsOk(), ToolPicture draws the bitmap directly, as today. The strip holds all tools, not just those of the current mode, so each mode reads the same file. A test for GetCachedDrawings should check three things: the first call draws each picture exactly once and writes one file named with the set and size; a later start from a copied cache draws nothing; and the pictures read back match the drawn ones pixel for pixel, without alpha.